Making a configuration the active one is written out by hand in two places, the main window's Open and the New Project dialog. Each sets the name, folder and file paths itself. It should happen in one place so the two paths cannot drift apart.

Today Open_Project copies m_openConf->Name_Conf into Active_Conf_Name. It sets Active_Conf_Dir to empty for an empty name, or otherwise to joinPath(Dir_Projects, name). It then calls showActiveConfiguration and only afterwards Set_Files. TFNew_Project::Btn_OKClick repeats the same steps without the empty-name check. I'm putting this in ProgramState, next to Set_Files, rather than a helper in one GUI class, because both classes already hold m_state. The empty-name branch stays there, and File_ParGen and File_NMEA_Access are then set before the display refresh, not after. Neither GUI file needs Paths.h any more.

While here, TFOpenConf::showEvent saves Name_Conf and puts it back when the list is empty. That is probably redundant, because clearing and refilling ListBox1 selects no row. I still need to check that no selection handler fires on clear. A test should open "One", delete its folder and open again. It should expect an empty list and Active_Conf_Name still "One".